An installed add-on leaves no record behind, so there is no way to tell later which add-on put a file in the simulator's folders or which earlier add-on's files it replaced. Each install should be recorded under a chosen name (by default the add-on folder's name), and the result should report which recorded owners were replaced.

Today InstallAddon opens the add-on tree, plans the installation, checks for a stop request and hands the plan to RunPlan. RunPlan copies the files, puts them in place and then calls journal.DeleteOriginals(). Nothing writes down that the add-on was installed or what it displaced. I'll add a trailing addonName parameter, defaulting to empty, so existing callers keep compiling. An empty name means the add-on folder's name is used; the header comment will say so. I'll pass addonName through to RunPlan and record the install right after PutInPlace, inside the same try, so a failed record gets undone like any other failure.

I collect the previous owners from the plan before RunPlan runs, because after the files are in place the record already names the new add-on. RunPlan returns an empty replacedFrom, and InstallAddon fills it in. Replacing DeleteOriginals with Forget probably means the replaced files must survive for whoever owned them, which needs a check in the journal. The profile overload also needs a look. Tests should pin down three things: the default name, the owners reported after overwriting another add-on's files, and that a stop or error leaves no record behind.